The command tests build their own web-app host from scratch. They check for an X display, set up the run loop, the app home and a fixture bundle, launch the delegate, and wait for the page. The camera tests then add their own window and root view controller on top. The shared page-test fixture already does all of this, so the two copies can drift apart. The command tests should reuse that fixture while still loading their own index page, which records calls as plain text. Every existing command and camera test should keep passing unchanged.

CommandsTest currently derives straight from ::testing::Test. Its SetUp asserts that DISPLAY is set, calls RunLoop::setMainThread and points AppHome at a temp directory. It writes kIndex as bundle/webapp_www/Demo/index.html, sets the main bundle, names the module "Demo" and launches a WebAppDelegate. It then waits until the web view's title is "Commands". It also carries its own call(), file() and TempDir. CameraTest stacks a ViewController and Window on top, plus a camera() accessor, and unhooks the window in TearDown. WebAppPageTest already does the display check, run loop, app home, bundle and plist writing, and it clears the window's root view controller in its TearDown. The command tests are therefore a second, hand-maintained copy of that fixture.

The only real obstacle to reuse is the page itself. WebAppPageTest always writes kWebAppPage, which records calls as JSON. The command tests depend on kIndex, whose record() pushes text into a calls array, and their expectations compare that text. I don't want to rewrite kIndex or every expectation into the JSON form. The cleaner route is a virtual page() on WebAppPageTest that returns kWebAppPage by default, used where the index file is written. That fits the hooks the fixture already has, writeBundleFiles and webAppPlist. CommandsTest then overrides page() to return kIndex, and its SetUp reduces to the base SetUp plus capturing AppHome::documents(). Because page() is called from inside the base SetUp, the override runs on a fully constructed derived object, so a virtual call is fine there.

After that, CommandsTest drops its DISPLAY, bundle, host and waiting code, its call() and file() helpers, its TempDir member and its TearDown. CameraTest keeps only its Settings cleanup and shownPicker(), which still reads root.modalViewController(), so root must now come from the base fixture. Those removals rest on assumptions I still have to check in WebAppPageTest. It must expose host, dir, root, a call() helper, and file() and camera() accessors under the same names. Its call() must also evaluate and clear the page's calls array the way the old helper did. I also need to confirm its SetUp waits for the page to finish loading; the old code waited for the "Commands" title. If the wait keys on something kIndex lacks, that wait needs the same treatment as page(). The unused includes and the waitFor using-declaration come out, while writeFile stays for the tests that still use it.

The base also writes a WebApp.plist that the old command fixture never wrote. That probably changes which commands are registered or configured, so I'll check that File and Camera still resolve through getCommandInstance. The base makes the window key and visible for every subclass. That was previously done only by CameraTest, which should be harmless for the plain command tests.

No new test is needed. The existing command and camera tests must all still pass, which shows the override reaches the bundle and that the call helper still returns plain-text lines. The other subclasses of WebAppPageTest should keep getting the JSON page by default.